Today, indication dispatch narrows subscriptions only by the class their filter requires of SourceInstance. When many filters share a class and differ only in the text one property must hold, for example SourceInstance.State = 'running', every one of them is still asked about every indication of that class. The goal is to narrow candidates by that required property text as well, so dispatch stays cheap when there are many such subscriptions.

Right now FilterQuery exposes sourceClass(): the folded class named by a "SourceInstance ISA Class" term, set when the condition is a pure conjunction with no OR and no NOT. The subscription snapshot files subscriptions under that class, and nothing narrows further. To narrow by text, the compiled query has to carry more than a single string. So I'm replacing sourceClass_ with a SourceRequirement struct that holds sourceClass, the folded property and the value text, exposed through required(). Adding a separate accessor per field would also work, but a single struct is what the conjunction scanner fills, and one struct lets the snapshot take everything at once.

Only a term like SourceInstance.Name = 'literal' should count, and only when the literal is plain: no quote, double quote or backslash inside it, because escaping rules differ between WQL and CQL. Only the first such term is kept. The snapshot then files by class, then by property, then by text. Subscriptions still go in the "all" list when the instance's property is not a string, and a NULL value matches none. The candidates() function must also take the SourceInstance object itself. A test should add a CQL filter with ISA plus State = 'running', check that the active subscription count goes up, and check that it fires only for the matching text.